The signing dialog only takes one RPM at a time: pointing the package field at a folder is rejected with "File does not exist". A release usually ships several packages, so signing and checking them means repeating every step per file and typing an encrypted key's passphrase each time. The field should accept a folder of packages or a list of them. One run should cover them all, with the passphrase asked once. Each package's state should show in one view, with a report that can be saved. Single-package use should stay as it is.

Today the test suite treats a folder in the package field as an error. The validation table has a "package names a folder" row that expects "File does not exist". The tab cycle goes straight from the package chooser's browse button to the remove-signature button. Everything else assumes a single package, whose signatures show in the developer signature browser and short label. The dialog code is being reworked to read the field as a folder or a semicolon-separated list and to add a way of picking several files. So the tests have to describe the new contract rather than the old refusal.

For validation, the folder row becomes two cases. A folder with no RPMs in it should say "The folder holds no RPM packages". A list where one entry is missing should name that entry, as "none.rpm: File does not exist". The data rows cannot hold absolute paths, so when the relative path contains a semicolon I build the real list from the kit's a.rpm and none.rpm, joined by "; ". I also turn the expected message into the kit path of the message, so the prefix matches what the dialog reports. The empty no-packages folder has to exist before the chooser sees it, so the test creates it with ensureWritableDir.

The main new test covers a folder of three packages from start to end. I make a passphrase-protected key with openssl from the developer key, using the sentinel as the passphrase, so that both the single prompt and the absence of the secret in the messages log can be checked. After the folder is set, the report view must be visible and the single-package browser hidden. There must be three reports. The first says it has no signatures, and the verify label reads "Could not verify signatures". Signing under a PasswordAnswerer must prompt exactly once and issue exactly one "rpmsign-external sign" call. After that every row reads "Verified", the state label's accessible name is "Signed", and the short label summarises as "3 packages: 3 signed, 3 verified".

The alternative the current code invites is looping the single-package path per file. That would mean three sign calls and three prompts, and the counts would expose it. So I pin the sign count at one, verify runs at four and dump runs at two over the whole sequence. The verify count probably breaks down as the initial load, after signing, and the two explicit presses. That ordering still needs a look against the dialog's run scheduling.

For edge cases, I verify against a wrong CA (the client certificate). The last row must start with "Not verified: signature 1 does not verify", which shows the failure is per package. Then the real CA must restore all "Verified". The written JSON report should list the packages in creation order. Each entry carries its path, the root CA path, verified set to true, and a first signature in group "developer" with a subject containing "CN=" and a non-empty keyId. Switching back to one package must hide the view, restore the browser and show "Group: developer" in the short label, so single-package use is unchanged.

Beyond this file, the tab order list gains the accessible name "Choose several packages" between browse and remove. The benchmark and screenshot code also exercise a folder, and verificationText probably needs to exist as a helper that formats a report's verification state.